When the game's install folder (from the registry) or the program's own folder has a name that CP932 cannot represent exactly, start-up still uses a lossily converted path. That path could point at a different folder's voice data. Such a folder should be refused with a clear message at start-up, and nothing else should be used in its place.

Today System_InitInstallPaths reads the registry install path and takes host::path::program_folder(). It uses the install folder if HasVoiceArchive finds data there, otherwise the program folder if it has the archive. Otherwise it quits with "レジストリキーが壊れてます". Both paths come through a lossy CP932 conversion, so an unrepresentable name can turn into another existing folder and load its data. Worse, a refused registry value would silently fall through to the program folder.

ReadInstallPath can now report LibSystem::kInstallPathRefused, and program_folder can take a bool* refused. I check the registry status first and quit at once with the install-not-found box, "ゲームのインストール先が見つかりません。", and I don't consult the program folder. A usable install folder with the archive still wins even when the program folder is refused. Only when I would otherwise fall back to the program folder does its refusal quit with the same box. Because a refused program folder comes back empty, I also guard the empty case before HasVoiceArchive.

Tests should pin three things. A refused registry value quits even when the program folder holds the archive. A refused program folder quits only when the install folder lacks the archive. Both refusals log their reason.